The settings-file module keeps its state in a loose set of free globals: the InfListe lines, the InfDatei name, the field positions and PositionListe, the program folders, the sound file names, and the e-mail, group, class and form lists. The general reset in GlobalsZuruecksetzen reaches into this module and clears some of them. The module should own its state and know how to reset it itself. Every current user of InfListe, FeldPositionen, KlasseListe and the others must keep compiling and keep behaving as it does now.

Right now this header declares each piece of settings-file state as its own extern: QStringList InfListe, QString InfDatei, the FeldPositionen array of TFeldPosition, PositionListe, five folder strings, five wav names and five lists. Each is defined as an independent global in the implementation file. GlobalsZuruecksetzen in the globals module clears InfListe, PositionListe, the field positions and the five lists directly. That couples the two modules, and nothing in one place states what belongs to this module or what a reset means for it. The globals module is being gathered into a GlobalsZustand struct with its own zuruecksetzen, and this module should follow the same pattern.

I want one struct that holds all these members, a single global instance, and a zuruecksetzen member that does exactly the clearing the globals reset does today. I could rename every use site to go through the instance. That would touch many files and risk mistakes, though, so I'm keeping the old names. Each extern becomes a reference, declared in the header and bound in the implementation file to the matching member. Callers then see no difference in name or type apart from the reference.

The reset keeps its present scope. It empties InfListe, PositionListe and the five lists, and it fills every row of FeldPositionen with a default TFeldPosition. The folders, the sound names and InfDatei stay untouched, because OrdnerSetzen sets them once at startup. Since the references are bound during static initialisation, the instance need not be defined before the references in the same translation unit. I'll put the instance at the top, ahead of InfListe. FeldPositionen gets brace initialisation so its entries start zeroed. Code that runs at static-init time in another translation unit and touches these names could see an unconstructed instance, so that still needs a look. GlobalsZustand::zuruecksetzen has to drop its four clearing lines, and the reset path probably should now call einstellungsdateiZustand.zuruecksetzen() so nothing is left uncleared.

A test should fill the lists and positions and set the folders and InfDatei, then reset. It should check that the lists are empty, that the positions are zero, and that the folders, the sounds and InfDatei are unchanged. It should also confirm that writing through a name such as KlasseListe changes the struct member.